A download in the list is written under a hidden partial name that is derived only from its final file name. Two downloads that end in the same final name therefore share one partial file. When one of them fails, is deleted or is cleaned up, it can remove or overwrite the file the other is still writing. A name already sitting in a shared download folder can also get in the way. Each download should write to a hidden file that belongs to it alone. Pausing, failing, deleting and finishing a row should then touch only that row's own file.

Today `CDownloadDialog::StartItem` calls `DownloadRules::PrepareTarget(path, &reason)`, which makes the folder and clears the partial name. It then hands `DownloadRules::PartialPath(path)` to `m_downloader.start`. Every later cleanup, in `FailRow`, `DeleteRow` and the failed start, calls `DropPartial` with the final path (`item->strSavedPath`, or `path` in the failed start) and re-derives the partial name from it. The finisher gets only the final path and works out the partial name the same way. Because that name is a pure function of the final path, two rows with the same final name collide. A partial file from an earlier fetch of the row, or one placed in a shared folder, also sits exactly where the next download expects to write.

My plan is for `PrepareTarget` to choose and return a name of the download's own, with an out-parameter for the partial path. Each row keeps that name in a new `strPartialPath` field on `DownloadItem`. Every place that drops or finishes the partial then uses the stored name instead of recomputing one. I could keep `PartialPath` and simply add more cleanup, but that would not stop two live downloads from meeting on one name. The name has to come from the moment of preparation.

There are a few edge cases. At the start of `StartItem` I drop whatever an earlier paused or failed fetch of the row left, and clear the field, before preparing a fresh name. That way a row never carries a stale partial. If the folder is unset or preparation fails, `FailRow` drops `strPartialPath` while it may still be empty. I need to check that `DropPartial` does nothing with an empty path. `BeginFinish` must pass the stored partial to `m_finisher->Finish`, so the finisher's signature changes. The benchmark rigs that called `PartialPath` have to switch to `PrepareTarget` and drop their own partial. The header comment describing the queue should stop naming `PartialPath`.

The tests should pin down the following:
- Two `PrepareTarget` calls for one final path give two different hidden names beside it, and both are left free for the plug-in.
- Each name carries the process id and a serial number.
- A name already present in a world-writable sticky folder is passed over rather than reused.
- The generated path still stays under `kMaxPathBytes` when the device name is very long.